The backup tests against the lab machine only check the end state: the bytes cloned, the dialogs shown, the diskpart script written. They cannot tell how the tool used the disks. We need to assert that the source is opened without write access and that only the destination is written. We also need to assert that nothing is written until the partitioning tool has ended. Without this, a clone that writes the wrong way or too early can still pass.

Today the BackupOnLab fixture builds its app::RunContext directly on the lab::LabOs returned by lab::OpenLab. The tests can inspect disk contents and labOs->DiskpartLog(), but they have no record of which paths were opened, with what access, or in what order reads, writes and process ends happened. The erase tests need the same thing for ATA commands. So I'm putting a recording wrapper around the OS in both fixtures. The context gets the recorder, and the HeadlessToolkit stays on the raw labOs, so only the tool's own calls are captured. Recording inside LabOs itself would also catch the toolkit's traffic and would mix test plumbing into the lab.

Lifetime matters here. The recorder holds a reference to *labOs, and ctx holds one to the recorder. So the member sits between labOs and ctx, and the teardown resets it after ctx and before labOs. With that, the clone test can check that every kRead event is on PHYSICALDRIVE1 without GENERIC_WRITE and every kWrite event is on PHYSICALDRIVE2 with it. The partitioning test can check that no write comes before the first kProcessEnded and at least one comes after. The old DiskCopy unit check for a reversed copy is probably dropped, since the recorded access now covers that point from the real run.